The editor launcher finds the Corvane editor and feedlist.xml through a process-wide, mutex-guarded app layout. That means tests have to set and reset global state, and the launcher cannot be handed a layout directly. The launcher should work from the layout its caller supplies.

Right now LaunchEditor takes no arguments. It reads CurrentAppLayout().configDir for the working directory and asks ProgramFilePath and ConfigFilePath for the editor and feed list paths. All three go through the global g_layout. If nothing has set g_layout, it silently falls back to a portable layout in the executable's directory. Because of this, the tests call SetAppDirectoryForTesting in SetUp and TearDown, and the installed-layout test calls UseAppLayout. That is hidden coupling between tests.

I'll have LaunchEditor take a const AppLayout& and build both paths with the exported JoinPath, using programDir for the editor and configDir for feedlist.xml. The directory can become a reference into the layout. The AppDirectory.h include is no longer needed in this file, but the header that declares LaunchEditor probably still needs AppLayout. The callers also have to change: MainObject probably gets the layout from its context, and the tests pass context_.Layout() or an installed layout directly. The tests should check that with an installed layout the editor comes from programDir and the feed list from configDir, and that a missing feedlist.xml is still passed as an argument.